When a program starts with no HOME in its environment, as it does from a service or from a DOS emulator's bare shell, it has no home folder. It then misses the user's settings file and everything else kept there. It should fall back to the user's home from the password database, the same home a login would set. A HOME that is set still takes precedence.

Today readSystemSettings starts from an empty Settings. It reads the machine file and then the user settings file, and it finds the user file through settingsFromEnvironment(environment). When the environment has no HOME, there is no home to build that path from, so the user's own settings are never read. The returned Settings has no home either. I want a default home that comes from getpwuid(getuid()). I will put it in fromFiles before anything else runs, so that a HOME in the environment still overrides it. settingsFromEnvironment then has to take that base Settings and layer the environment on top, instead of starting fresh. That function's signature and its other callers still need a look. If the lookup returns null or has no pw_dir, the home stays empty, the same as today.

The header comment on readSystemSettings should also say where the home comes from when HOME is missing. A test should pin down both cases with a missing machine file. An empty environment should give the pw_dir of getuid(). An environment with HOME=/elsewhere should give "/elsewhere".